Reading MPX files whose header names a code page (437, 850, MAC, ZH or RU) relies on iconv, which the Windows build does not have. That blocks the Windows port. These files should decode correctly on Windows as well as on POSIX. Tests should record how each named code page decodes, including where the two platforms legitimately differ for Chinese.

Today `toUtf8` trims and lowercases the code page name and maps it to an iconv name: CP437, CP850, MACINTOSH, GB2312 or CP1251. It then runs iconv in 16 KB chunks. On any error other than E2BIG it writes U+FFFD, skips one byte and resets the converter. If `iconv_open` fails, it keeps ASCII and turns everything else into '?'. Unknown names fall back to `cp1252ToUtf8`. The `<iconv.h>` include alone stops this from compiling on Windows. Bundling iconv would work, but Windows already ships tables for every one of these code pages. So I move the conversion behind a small `codePageToUtf8` with a `CodePage` enum: iconv on POSIX, the system tables on Windows. `toUtf8` then only maps names to enum values and keeps the cp1252 fallback.

The catch is ZH. Windows treats it as code page 936, which is GBK, and decodes 0x81 0x40 to a real character. GB2312 through iconv rejects 0x81, emits U+FFFD, and then passes '@' through on its own. I accept that difference rather than force GB2312 on Windows, and the test spells out both outcomes under `_WIN32`. The test should also cover 850, RU and a plain GB2312 pair, plus a lead byte at end of input, which must still give a single U+FFFD on both platforms. The existing MAC case keeps guarding the Mac Roman path.